When a CSV input table is too large to hold in memory, its rows can only be read once, as the input streams past. Later passes of the join have no way to read those rows again from the file itself. The input file also closes as soon as its end is reached. We want a regular input file to stay available after it has been read to the end, and to serve reads of any byte range, from several threads at once where possible. Pipes and other non-regular inputs cannot be re-read this way, so they must be recognisable as such.

Today BemenetiFajl opens the input, records its identity (device and inode on POSIX, the handle's identity on Windows) and streams it through Olvas. When Olvas reaches the end, it finishes the text-mode copy and unconditionally calls Lezar. After that nothing can read the file again. The new CSV-backed SorForras needs to walk a table's rows straight from the file, so the descriptor has to outlive the end of the stream, and we must know whether positional reads are meaningful at all.

I'll record whether the file is regular right where Megnyit already has the stat data: S_ISREG on POSIX, and on Windows a mask of st_mode with _S_IFMT compared to _S_IFREG. A NyitvaTart flag, set before the end is reached, makes Olvas skip Lezar at EOF. The end of the copy is still finalised, because szovegMod.Vege runs either way. The new Ujraolvas returns -1 once the descriptor is gone. On POSIX it uses a positional read, HelyrolOlvas from the leiro_io header, so concurrent callers don't disturb each other. On Windows I'll seek with _lseeki64 and then use RendszerOlvas. That moves the file's own position, which is acceptable only because a single thread reads there; the comment should say so. Errors leave Hibakod untouched.

A test should open a regular file, call NyitvaTart, read it to the end, and then check that Ujraolvas returns the right bytes at arbitrary offsets, 0 at the end, and -1 once the file is closed. It should also check that Rendes is false for a pipe or standard input.